Formatting has to handle a run of Hanzi correctly whatever its length and whatever ends it. Today the tests only try short runs, mostly a single 中, before an invalid sequence or a foreign character. So nothing checks what happens when a longer run ends in a three-byte character that no family holds, or in an overlong sequence. Such characters must pass through byte for byte, invalid bytes must each become a box, and the warnings must stay the same.

The edge-case table in this test file checks exact output bytes for short inputs. The case for overlong and surrogate sequences puts at most one 中 before any bad sequence, and no case ends a run of Hanzi with a valid three-byte character that no family holds. The code that scans runs probably handles several characters at a time, so the risky spot is where a run ends partway through a step. A run whose length does not fit the step could then swallow, drop or misread the bytes that follow. I still need to look at the scanner itself and fix any such boundary case there. The tests have to pin it down in either case.

Instead of writing out more literal strings, I will build the input with a small helper. It makes runs of 中 of every length from one to nine, ends each with U+A000, and closes the text with "。\n". With narrowFormat(-1) the expected output is the same text, and the status is kSuccess, since a foreign character is left alone and is not an error. Nine lengths should cover every way a step can end inside a run, if the step is a few characters wide. I will also extend the overlong case with five 中, then the overlong bytes E0 82 B7, then 中. That checks that inside a longer run each bad byte still becomes its own □, that the next 中 survives, and that kInvalidCodeWarning is still reported.